Only the speed/settings dialog can have its file-open dialog and message box replaced in tests, and it does so through two setters declared in its own header, called after the dialog is built. The other screens need the same kind of message boxes, and the types that describe a file-open answer and its filter belong to no single screen. I want one shared way for every screen to show these dialogs, given to a screen when it is built, with the real Qt dialogs as the default, so that tests can swap them in the same way everywhere.

Today Form4's header declares FileDialogAnswer, the OpenFileDialog and MessageDialog function types, NameFilters and ShowOpenFileDialog, and Form4 keeps two std::function members, openFile_ and message_, which tests replace through setFileDialog and setMessageBox. The form's source still includes QFileDialog and QMessageBox, probably to build the defaults. This ties a general seam to one form. Other screens (the result screen, and probably the high-score board, which still includes QMessageBox) would each need their own copy, and because the setters run only after construction, a double can never be in place while the constructor runs.

I will move those declarations into a shared dialogs header and put a Dialogs interface there that covers both the file-open dialog and the message box. Form4 then takes a Dialogs reference in its constructor, defaulting to SystemDialogs(), and stores it as dialogs_. I prefer one interface over two std::function members passed separately because one object can be handed to every screen and keeps the constructor short. The default argument keeps the ordinary call site unchanged. Parent moves after the new parameter, so any caller that passes parent by position has to change, and I need to check every place Form4 is built. Form4 keeps a reference, so SystemDialogs() must return an object that outlives every form, probably a function-local static. In tests, the double must also outlive the form.

NameFilters and ShowOpenFileDialog move unchanged. The comments on the filter rules stay with them: "*.*" matches every file, including one without an extension, and several patterns in one entry may be separated by ';'. Tests that used the setters should build Form4 with a fake Dialogs instead. They should check that the Chosen, Cancelled and Failed outcomes are still handled as before and that browse errors still reach the message box. The NameFilters tests only need the new include.